The pixel-rate benchmark measures one-cycle rendering only for untextured shaded triangles, and texturing only in two-cycle mode, where it samples whatever random data sits in TMEM. There is no number for the likely most common case: a one-cycle, perspective-corrected, bilinear-filtered triangle modulated by shade, with its texture loaded from RDRAM. I want a benchmark line for that case alongside the existing ones. The existing two-cycle lines should keep measuring about 1.6 texels a pixel, and their texture coordinates should follow real perspective, so that speed work on the one-cycle textured path can be tracked.

Today `mesh_list` takes a combine vector and a `textured` flag. When the flag is set, it always appends four 16 x 16 RGBA 16 tiles at TMEM words 0, 64, 128 and 192, and gives every vertex a random alpha. Texture coordinates are `gx * 64 * 32` plus a little noise, with w drawn at random from around 0x6000 and never applied to s or t. The perspective divide therefore works on coordinates that were never multiplied by w, so the texel spacing varies from vertex to vertex in no useful way. `triangle` also puts a 3 in the bits from 19 up of the first word of every triangle, which I take to be the mip level count. That fits the four-tile list, but it is wrong for a single-texture list.

The new one-cycle case needs a real texture: a 32 x 32 RGBA 16 image in RDRAM, brought in through Set Texture Image, Set Tile and Load Tile. That way the load path and the sampling path both run. I could keep the `combine` plus `textured` pair and add more flags, but the two textured lists differ only in the commands that follow the modes and in texel density. So I make the parameter a texture setup sequence: empty means untextured, which gets the SHADE combine, and non-empty means textured. `TEXEL0_TIMES_SHADE` holds the combine and the load. `trilinear_times_shade()` builds the old combine and four-tile setup. Whether the list is two-cycle I read from the cycle-type bits of other-modes word 0, and only then do vertex alphas vary as the fog amount. In one cycle, alpha stays at 255.

For coordinates I pick w per vertex as 0.5 plus a random fraction below 0.5, scale it to 0x7FFF, and store s and t pre-multiplied by w. Then s/w lands exactly on `gx * texels_per_cell` texels, and the divide really varies across a triangle. `texels_per_cell` defaults to 20, which is half a texel a pixel on 40-pixel cells. The two-cycle lists pass 64, which keeps the old 1.6 texels a pixel so the LOD still falls between levels 0 and 1. I drop the random s/t jitter; the per-vertex w variation is enough.

I clear the level bits in `triangle`. With the level field dropped from the triangle, I still need to check how the LOD code picks its maximum level and whether the two-cycle lists still reach level 1 as intended. The new LOD test case, where a distant level 2 is clamped by a max of 2, suggests that clamp matters. The vector size I rewrite as `z_word + 4`, which still gives 44 or 28.

Ordering matters in `main`. The one-cycle run writes its texels into RDRAM at `TEXTURE_IMAGE` with `rdp_rdram_write16`, and its list loads them into TMEM. Only after that run is TMEM filled with random halfwords for the two-cycle runs. Those lists do no load and sample whatever TMEM holds. I now fill all of `rdp_tmem` by range instead of a fixed 1024, so the fill follows the array's size. The texture sits at 0x300000, between the depth image and the list, and must not overlap either.

To check the work, the new line `tex_persp_bilerp_z_1cycle` should report the same pixel count as the untextured one-cycle lists, since the geometry is unchanged. The reference one-cycle renderer now takes texture work by render path and should agree with the emulator on this list's output. Both two-cycle lines should keep their names and pixel counts.